When `teintelle-cli apply` cannot read an effect file because the file is malformed or out of range, it prints only the bare parser message. Users cannot tell which file or command failed. Each such error should name the command and the effect's path first, so failures are easy to attribute, especially in scripts.

Today a structural or range error in a `.cube` effect reaches standard error as the raw parser text. Examples are "Erreur dans la structure du fichier. Impossible de déterminer la taille de la table." and "Erreur de vérification d'étendue". Nothing tells the user that `apply` produced it or which file it concerns. The exit statuses already tell these failures apart (1 for the missing size, 2 for range, 3 for a missing file) and should stay as they are. Only the wording needs to change. I want the line to read "teintelle-cli apply: « path » : message". It uses French guillemets, like the other path messages the export tests expect, such as "aucun fichier « absent.cube »".

The prefix belongs where the command reports the error, probably one shared spot. That is better than putting the path into each parser message, which would tie the parser to the CLI's wording. The other commands probably want the same shape, and I still need to check them. The existing apply test cases should now expect the full prefixed text, with the path taken from the test folder. The missing-file case keeps its empty expected error, and all statuses stay the same.